On the contact sheet every resource gets its own row, even a single picture with no companions. A family made of many standalone images therefore gives a tall sheet of mostly empty rows that is slow to review. Such families should be able to ask for their single images to share rows, with each tile captioned by the resource name and, where present, the frame's label, so the sheet stays compact and each picture stays identifiable. The sheet should also never be narrower than its own title, which today can be cut off on a narrow sheet.

Today `ContactSheet` walks `art.resources` and builds one `Row` per resource. The row title is the resource name plus "(image list, N frames)" or "(image)", and its tiles are filled from the resource's frames. The label under each tile comes from `Label`, which uses the file's label or falls back to its stem. For a family of many one-off pictures, that makes one row per picture. The sheet width is `std::max(widest + kMargin, 360)`, so the title drawn at the top can run past the right edge when the rows are narrow.

I'll make this opt-in on `FamilyArt` with a new `compactSheet` flag, defaulting to false, so existing sheets don't change. When the flag is set and a resource is a plain `Image` with no companions, I append its first frame as a tile to a shared row titled "Images". I open a new such row only if the last row isn't already "Images". Consecutive single images then pack together, while an image list or an image with companions in between starts its own row. This keeps the resource order, which I prefer to hoisting every single image into one row at the top. Companions stay excluded because they need the per-resource row layout.

Once images share a row, the row title no longer names them, so each tile needs its own text. I'll add a `caption` string to `Tile` that overrides the label in `Label`. The " xN" and reduced suffixes still get appended after it. The caption is the resource name plus ": label" when the frame has a label. `MakeTile` has to initialise the new field as well. I'm leaving the shared row's tiles to `Layout`, assuming it wraps or widens as it already does for long image lists. That is worth checking with a big family.

For the width, I'll build the title string and its style once, measure it with `TextWidth(DecodeLatin1Text(title), …)` plus both margins, and take the max of the three widths. A test should cover these cases: adjacent single images land in one "Images" row with the right captions; an image list between two single images splits them into two "Images" rows; an image with companions keeps its own row; and a long family name widens the sheet to fit the title.